In the job editor's header grid, each row is a different field of the work order, but the Value column treats every entry the same way. An entry a field cannot hold should be refused for that specific field, and the refusal should name the work order (by its Id, or "the new work order" when there is none yet).

Right now setGridColumns binds the header grid, marks the Value column as a button column, applies the columns and fits the grid. Nothing tells the grid model that each row of the header is its own field with its own kind of value. So a bad entry in one row cannot be refused in that field's terms, and the user is not told which order the refusal is about. The grid model seems to offer per-cell hooks. I'll give it an entry-column callback. For the Value column, it looks up the row's caption in xArrSingleJob_ and asks headerEntryColumn, from the HeaderEntries header, for a GridColumn describing that field. It returns nullopt for other columns or for rows out of bounds, so those keep their normal behaviour.

I'll also set a row label callback that reads the trimmed Id value. An empty Id gives "the new work order". Otherwise it gives "work order " followed by the Id. Tests should cover: a bad value in a typed row is refused with the field named; the Caption column and out-of-range rows get nullopt; and the label is correct both with and without an Id.